When the process cannot start a new thread (resource limits or thread exhaustion), a host name lookup in Transport::Lookup throws out of the function instead of resolving the host, so connection attempts fail or crash. Lookups should still work in that situation, even if they can no longer honour the timeout.

Today Transport::Lookup builds a shared PendingLookup and starts a detached std::thread that calls the chosen lookup function (the hook in g_lookup or getaddrinfo). The thread stores the result, sets done and notifies the condition variable. The caller then waits on a timer up to timeoutMs. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the exception escapes the lookup path.

I'll move the thread body into a named lambda, run. I'll start it in a thread inside a try block, and on std::system_error call run() on the current thread. Returning nullptr there would turn a resource shortage into a false "host not found", so I don't do that. The fallback blocks for as long as the resolver takes and cannot be cut off by timeoutMs. That is acceptable because it is a degraded path. When run() returns, pending->done is already true, so the waiting code that follows probably returns the result at once. That still needs a look, along with how it handles the result and the cleanup of an abandoned lookup. I am also tidying the include order and adding <system_error>. A test should install a g_lookup hook and force thread creation to fail, if that can be arranged. It should then check that the result still comes back through the inline path.